The tests on the built kana check that the animation looks like the brush glyph and that strokes come in KanjiVG's order. They do not check where each stroke lies. A stroke traced onto a neighbour's ink, or a dot shrunk to nothing, can still pass. I want a test over every built kana that fails when a stroke lies far from KanjiVG's stroke, when it mostly repeats another stroke's ink, or when a sizeable piece of the glyph's ink is left bare. It should print the worst cases. も is a known open failure and should be the only one allowed. The test should also prove that it catches deliberately broken records.

Today the built-data tests load each kana's brush glyph at kFidelityRaster, its KanjiVG strokes laid onto that glyph, and a centred frame. The tests judge ink fidelity and stroke order with those. Nothing asks whether stroke 3 is actually drawn where KanjiVG's stroke 3 is. The placement check in the library answers that, so I need to wire it into these tests. It needs the glyph at kPlacementRaster, which is 512. The dry brush's hairlines vanish at kFidelityRaster, and the rule about crossing paper only at hairline width depends on them.

So BuiltKana gains a second glyph and frame at the placement raster. builtKana() builds them next to the existing ones with the same brushGlyphInk and centredSquare calls, only at the finer size. I keep the coarse pair because the fidelity tests still use it. A small placementOf helper passes records, expected strokes, fine glyph, animator and fine frame to checkPlacement. That way the main test and the controls call it the same way.

The main test runs every built kana. It collects which kana have any problem and prints each problem. The failing set must equal exactly {"も"}: the font writes its two horizontals as one loop and the second stroke gets traced onto the first one's ink. That way a new failure fails the test, and so does も being fixed without this list being updated. It also prints the five kana with the largest worstStray, along with the least-covered ink piece and the widest crossing over paper. That shows how close the thresholds are.

A check that never fails proves nothing, so I want negative controls. I take only kana that pass and have at least two strokes. For each stroke I do two things. First, I replace its records with a copy of another stroke's records, the previous one or, for the first stroke, the second. Every such variant must fail. Second, I cut the stroke down to its opening touch record with thickness 1. That keeps the stroke count, so the order logic still pairs strokes, but removes the ink. Dropping a stroke only has to show up as a bare ink piece when no other stroke covers that ink, so I don't require it for every stroke. Instead I pin one case that must hold: む's third stroke is the dot, set apart from the rest, and dropping it must leave a piece whose problem text starts with "ink piece". I also require more than 100 moved-stroke controls, so the control loop cannot quietly skip everything. Splitting records into strokes relies on kind 1 marking a stroke's first record. That matches how the builder writes strokes: a touch, then segments.

The library's local densify, distanceTo and meanDistance helpers leave their anonymous namespace so placement can share them. This test file has its own distanceToLine and a hand-rolled sampling loop in farthest. I drop both and write farthest as the maximum of distanceToPolyline over densify(from, 2). Sampling differs slightly: densify divides each segment into ceil(length/2) parts, where the old loop used the truncated length/2. So there are at least as many points, and now at most 2 twips apart. densify keeps the first vertex, so starting the maximum at 0 is equivalent to the old start at the first point's distance. Probably nothing measured by farthest moves noticeably, but the callers' thresholds are worth a glance.